The message box's dialog and control ids (1005, 1008, 1009) are hard-coded as bare numbers in several places: the helper template, the dialog class and the tests. Copies can drift apart unnoticed. Every consumer should take these ids from one shared definition, so they always agree.

Today the helper dialog template header declares kCommentId as 1009, kMessageId as 1005 and kIconId as 1008 as literals. CIMessageBox has its own enum with kMessageField, kKindIcon and kComment, plus the icon ids. The Windows tests repeat the same numbers again. Nothing ties these copies together, so renumbering one control in the resource would silently break the others. The fix is to define them once, in msgbox/dialog_ids.h, as plain macros. A resource script can include that, so it probably has to stay preprocessor-friendly rather than C++ enums.

In this header I include that file and set the constants from VEM_CONTROL_COMMENT, VEM_CONTROL_MESSAGE and VEM_CONTROL_KIND_ICON. The constant names stay as they are, so callers don't change. kOkButtonId stays 1 with a comment marking it as IDOK, which avoids pulling Windows headers into this template. CIMessageBox drops its enum apart from IDD, which maps to VEM_DIALOG_MESSAGE_BOX. The tests switch to the shared names as well. They should still find the message, comment and icon controls by these ids.